Three menu entries do nothing today: copying a competition (TPXWKKopierenForm), exporting a competition (TPXWKExportForm), and exporting an archive (TPXArchivExportierenForm). Their windows are still listed as not built yet. Users need these actions to move competition data between competitions and out to archive files. The menus should open working dialogs for all three.

Right now RegisterShellWindows registers the other shell dialogs, such as TMailGenForm and the import child form, by name. It does not register the copy, export, or archive-export forms. The menus-to-registry test therefore has to keep TPXWKKopierenForm, TPXWKExportForm and TPXArchivExportierenForm in its notBuiltYet list. The backing logic now exists. The competition copy stages into a sibling folder and then swaps it into place. The archive export writes fixed-width or delimited columns. What is missing is the wiring, so each menu name opens its dialog.

I'll register all three with RegisterDialog, each using a lambda that takes the owner widget. The two export dialogs come from one header and the copy form from its own header. None of them needs the competition folder passed in, unlike TMailGenForm, so I only pass the owner. TPXArchivImportierenForm stays unbuilt. The test should drop only the three names from notBuiltYet, and it should still confirm that every menu window is either registered or listed.